A WebSocket connection can currently be held hostage by a slow or hostile peer. A single read keeps going for as long as bytes keep arriving: a client that streams endless empty fragments of a message it never finishes, or trickles a frame one byte at a time inside the read time-out, never lets the call return. Flushing has the same weakness in the other direction, because a peer that reads a few bytes now and then keeps the write-out alive indefinitely.

I want a caller to be able to cap how long and how many bytes one read may take. When that cap runs out, the read should report "would block" and lose nothing. I also want the stream's write time-out to bound a whole flush. Once a flush has timed out, later flushes should not wait the full time again. Separately, each connection should stop paying memory up front for its whole receive buffer, and callers should be able to see how many received bytes are buffered, not just whether any are.

Today `read()` loops until it has a message. It hands whatever sits in `in_` to `reader_.consume`, and if that yields no message it continues and receives more. Nothing bounds this loop except errors and the per-receive time-out. Every receive that returns something restarts the clock, so a client sending a thousand empty continuation frames, or one byte every couple of milliseconds, keeps the caller inside `read()`. The cause is that there is no budget for the read as a whole. `write_out()` has the same shape: it calls `stream_->write` on the rest of `out_` until it is empty, and each partial write counts as progress, so the write time-out only applies per call.

For reading, I'll let `read` take an optional budget with two parts. One is a deadline: no receive starts at or after it, except that the first receive of a read always may, and no receive waits past it. The other is a byte count the read may take in without completing a message. Defaulting the budget keeps existing `read()` calls unchanged. When the budget is spent, the read returns `os::would_block_error()` wrapped as an Io error. Partial frame state in `reader_` and the unconsumed range of `in_` stay as they are, so the next read continues where this one stopped. To make the byte limit exact, I'll move the consume step into a helper that offers the reader only `min(buffered, bytes_left)`. It advances `in_begin_` by what was actually taken, subtracts that from the budget, and records `read_error_` on failure as today. A time-based budget alone would not stop a flood that arrives in one piece, since all of it is already buffered. That is why bytes are limited too.

For writing, I'll compute one deadline per write-out from `stream_->write_timeout()`, if it is positive, and pass it to a deadline-taking write on the stream. I'll call it `write_before`, and I still need to check the stream interface and its implementations for it. I'll also keep a flag, `output_stalled_`, set when a write-out ends in a time-out. While it is set, the next write-out uses "now" as its deadline, so it only writes what fits at once instead of waiting a full time-out again. A complete write-out clears the flag. Unsent bytes stay in `out_` as before.

The receive buffer becomes an uninitialised array of `RECEIVE_CHUNK` bytes from `make_unique_for_overwrite`, so idle connections do not touch all of its pages. `has_buffered_input()` becomes `buffered_input()`, which returns the byte count. Its callers need updating. The header comment should also describe both budgets.

The in-memory test peer needs a way to slow down, with a delay per read and write and a maximum write size, and it should honour deadlines. The tests should check three things. First, a flood of empty fragments read 600 bytes at a time spends the number of reads that 600-byte steps imply and still yields "end". Second, a trickled frame against a short deadline fails as a time-out before all its bytes are read, and a later unbudgeted read returns the full payload. Third, a flush to a peer that takes one byte per 5 ms stops with the send time-out well before it could finish, and the next flush does not wait again.